When a local file creation finishes, it can skip recording the server-assigned id for the file. This happens when the node looked detached at lookup time. The detached state read before taking the lock is not reliable. The id should be recorded, or skipped, only according to the node's state once the lock is held.

Today LocalCreateFile looks up the node through HeldNode, either by file id or by FindMcbByFileUuid. It then checks two things before locking: that the node is non-null and that it is not detached(). After locking, it reads record and calls TakeServerId when record is non-null. The pre-lock detached() read is a racy snapshot. A delete, or a rename over the file, takes the node out of the tree while it holds the node's lock, so any answer read before we lock can already be stale. The existing comment even says the state is checked again under the lock, which confirms that the unlocked check adds nothing correct.

I'll drop the detached() test from the outer condition so that only the null check stays. Then I lock, and let the record check under the lock decide. I'll reword the comment to say the node may have gone since the lookup, and that this is only trustworthy under the lock. I still need to check whether a detached node always has a null record after the lock is taken. If it doesn't, an explicit detached() check under the lock may also be needed. A test should interleave a delete or rename with the create completion and confirm the server id is recorded only on a live record, with no crash on a detached one.